When I scan a folder into a catalog from the command line without giving a disk name, the new disk should be named after that folder. Scanning the same folder a second time should give a distinct name, such as "tree (2)", so that the `ls` listing can tell the disks apart.

The CLI test fixture already has a `catalog` and a `tree` folder. Its `ls` output prints a kind and a name per line, for example "disk\tFirst". Other tests in the project now expect a folder picked as a virtual root to be named after that folder. They also expect a whole medium to be named by its label, made unique like every name, and the disk-scan expectation for the name changes from a drive-based "Disk fx:" to the label "Medium". The CLI `scan` path probably should follow the same naming rule, so that it does not fall back to some generic name.

A test should pin down two things. The default name is the folder's own base name, "tree". A second scan of the same folder into the same catalog gets the next free suffix, "tree (2)", instead of a duplicate. Both runs must exit with code 0, and `ls` must list exactly those two disks in order. The existing naming rule for uniqueness still needs a look, to confirm that the suffix format is " (n)" starting at 2.